The headless PDF path starts its reader thread on the same core as the Qt thread. At startup that core is already busy with Qt, so the reader waits for it. The reader, the helper pool and the font warm-up threads should start on a different core so the work runs in parallel and printing finishes sooner.

PrintPdfHeadless starts a plain std::thread for the cCliRunner reader, and the main thread then builds cOffscreenApplication, loads fonts and serves the handoff. A new thread probably inherits the starting thread's CPU affinity, or at least competes for the same core, so the reader and Qt startup take turns when they could overlap. The project is moving its threads to a cThreadOnAnotherCore wrapper: cHelperPool's helpers and cFontWarmUp's thread_, while the early pthread in StartEarly now aims its attributes at another core and falls back to default attributes. I use the same wrapper here so all worker threads behave alike, and I don't hand-roll affinity at this call site.

The wrapper spells join as Join, so I change reader.join() to reader.Join() and swap the include from thread to framework/cThreadOnAnotherCore.h. I still need to check two things: that Join is safe if the thread failed to land on another core, and that the wrapper's destructor does not also join. A test should pin down that Serve returns the reader's status and that Join returns only after the reader finishes.